The host's headless and window tests are falling behind the rest of the code. The window test still draws through the old flow of making a bitmap, filling it and stretch-blitting it to the window. Frames now go from the game's picture to the window in a single pass, so that flow is going away. The tests also make and delete their own temporary folder with mkdtemp and a shell `rm -rf`, and they keep a private copy of the recorded-message type that other host tests need too. I want these tests to use the present-day presenting path and the shared test helpers, so that they keep building and still check the same behaviour.

Today the window test makes a 320 x 240 bitmap with hostBitmapCreate, sets one red pixel and stretches it to 640 x 480 with hostStretchBlit. It then deletes the bitmap and pumps events so that the second instance's knock gets an answer. The screen code no longer turns or doubles into a surface of its own. It builds one table per side and gathers the back buffer straight into the window, so the test should present through that path. I'll pass a one-pixel hostPicture: the pixel array, one column entry and one row entry (both 0), width 1 and height 1. I'm inferring the field order and have to check it against the struct. After that I call hostPresentForget so that the test leaves no shown picture behind for later tests. The point of this test is instance finding, not pixels, so the smallest picture that really goes through present is enough. Pixel correctness belongs in the present tests.

The Headless fixture makes its directory by hand in SetUp and removes it with std::system in TearDown. I'll use the project's shared temporary-folder helper and hold it as a member named folder, created with the "host" tag. dir then starts out as folder.root. folder is declared before dir, so it is built first and the initialiser is sound. Clean-up probably moves into the helper's destructor, which needs checking. That takes away both the ASSERT on mkdtemp and the ADD_FAILURE on a failed rm. TearDown still clears the "shot" script hook and resets hostOptions.

The Msg struct with its equality operator and stream operator moves into a shared test header, so this file and other host tests record and compare messages the same way. The seen and tickTimes vectors stay local to this file. The tests should still pass unchanged: replay scripts written into dir, the same message sequences, and the second instance finding and then losing the window.